The soak check can compare the expected sheet only against what Excel makes of the typed text. It cannot use the test automation server's record of the cells it was sent, and that record is exact. The check also cannot tell whether the table as it shows at the end agrees with the rows that were watched as they came in.

Two things are wanted. The soak run should check the server's record byte for byte, so that a lost leading blank or a never-written cell counts as a fault. It should also check the final table against the last rows watched, with the table read newest first.

Today compareSheet always judges cells with sheetHolds, which applies Excel's reading of the table text. For the server's record that rule is too lenient. The record holds exactly what the client sent, so a text of "  7" has to stay "  7". A number cell like "I4 1" has to equal the table's column-0 number. A cell that was never written must not count as an empty one. I plan to pass the cell rule in as a CellHolds function pointer that defaults to sheetHolds, so existing callers don't change, and to add recordHolds with the strict rule. The other option, a second near-copy of compareSheet, would duplicate the row-by-row logic.

recordedSheet builds the sheet from "A1\tBSTR \"…\"" lines, and a later write to a cell replaces the earlier one. Lines without a valid address, such as a torn trailing line, are skipped. The test should pin down several cases. A1 is written as 5 and then as 1, so the last write must win. B1 holding "  7" must match exactly. C through J must be filled from colourRow, and the result must be one placed row. A record with "7" in place of "  7", and with the other columns unwritten, must give a mismatch. A default SheetCell must not hold the empty string.

compareTable checks the final table, newest first, against the watched rows. The tests cover an exact match, a table shorter than the watched list (a layout switch emptied it earlier, so this is no fault), and a watched list shorter than the table. That last case should give two mismatches: one row watched wrongly and one never watched.